Removing a row from the file list always stops the preview, even when the row removed is not the one playing. Only removing the row whose source the player has open should stop it. Any other removal should leave playback running and keep the previous/next buttons correct for the shortened list.

Today btnRemoveClick calls imgbtnStopClick unconditionally before RemoveRow, with only a vague comment that the player may be playing that row. RemoveSelectedRows does the same for a multi-row removal. The cause is that nothing records which row the player has open, so stopping everything is the only safe choice. I'll compare lvFIles->Row(removed) against a stored playerRow_ pointer. PlaySelectedRow sets it, and ShowPlayerStopped clears it. It is only compared, never dereferenced, so a stale row item is harmless once the player closes. Comparing by index instead would break as rows shift.

The comparison must happen before RemoveRow, while the item still exists. Since the list changes without the player closing, I'll call UpdatePreNextEnabling afterwards, because the neighbours of the playing row can change. A test should remove a non-playing row while another plays and check that Stop and Pause stay enabled and the position keeps advancing. It should also check that removing the playing row, alone or among several, stops it.